The QImageCanvas tests set up their own QGuiApplication so that fonts work. New app-side tests of chart output also need a GUI application. Each test file should not repeat that fragile setup, and the never-destroy rule must hold in every copy.

This test file defines EnsureGuiApplication in its anonymous namespace. It keeps static argc and argv with the name "chart_tests" and creates a QGuiApplication only if QGuiApplication::instance() is null. It deliberately never deletes the application, because at exit Qt's own globals are torn down before function statics, and deleting the application then crashes the test process. New code that renders charts to images, SVG, PDF and the clipboard will probably get tests that need the same application. Copying this block into each test file would duplicate that subtle lifetime rule, and a later edit to one copy could reintroduce the crash.

So I move the helper into a shared tests/chart/GuiApplication.h and include it here. The QGuiApplication include then goes from this file. The fixture's existing calls probably keep the same name, and I need to check that the header declares that function in namespace chart. The build probably has to add the helper's source to whichever test targets use it. Tests should keep showing that text renders on the offscreen platform and that the process exits cleanly.